The data pane in the case window's right column can be squeezed narrower than its form. A splitter or dock beside it then clips captions and boxes, and the form scrolls sideways. The pane's width also shifts with what is showing. When the plane kind changes, the dilution row appears or disappears. When the output tabs change, the disk scroll bar shows or hides. The pane should always be at least as wide as its form plus a vertical scroll bar, and it should keep one steady width. It may be shorter than the form, in which case it scrolls only up and down.

Today BuildForm puts the form in a local QScrollArea that is resizable and frameless, with the default scroll bar policies. CDataView does not override minimumSizeHint. Because a scroll area reports only a small minimum of its own, the outer splitter can shrink the pane to almost nothing. The horizontal bar then appears and the captions are cut off. The form's own minimum width also changes at run time. The dilution label and box in the plane group are hidden for every kind but one. m_pScrollDisk sits next to the tab widget and is hidden on some pages. A hidden widget normally gives up its layout space, so the form gets narrower or wider as the user works.

I will keep the scroll area in a member, m_pScroll, and turn its horizontal bar off. I will then override minimumSizeHint. The width will be the form's minimumSizeHint width, plus the vertical bar's sizeHint width, plus twice the frame width. The height will be a small fixed number of font lines, eight, enough to show the first group and the first lines of the plane kinds. I could simply set a minimum width on the view, but a size hint tracks font and style changes. It also lets the child frame read the value when it sizes the splitters. I do not include the form's full height because vertical scrolling is acceptable.

For a steady width, I will set retainSizeWhenHidden on the dilution label, the dilution box and m_pScrollDisk. Their space stays reserved while they are hidden, so the form's minimum width no longer depends on the plane kind or the tab page. This also keeps the size hint stable.

Other code has to follow. The header needs a QScrollArea forward declaration, the m_pScroll member and the override. The child frame's ApplyInitialSizes should probably size the right column from this hint, taking the wider of the data pane and the plane pane plus the splitter handle. A test should check that the view's minimum width is at least the form's width plus the scroll bar. It should also check that the width stays the same across every plane kind and every output tab, and that the minimum height stays well below the form's height.